Clearing the window is the crowd's job today, but drawing a frame's hall is not the place for it. The frame should be cleared once, up front, by whoever drives the display, so that the crowd only draws and both the title screen and running scene behave alike.

Right now Crowd::draw clears colour and depth itself whenever the still hall is not restoring. On a restore it skips the clear, since the copy covers the whole window. AppState::display clears only on the title branch and relies on the crowd for the running branch. The test fixture in StillHallTest also leans on the crowd clearing. So clearing is split between two owners, and the crowd needs a GL include just for that one call. I want AppState::display to clear once at the top, before glPushMatrix, and drop the per-branch clear and the crowd's clear.

With that in place, the draw comment in the header has to stop promising that the window is cleared and restored. It should say the hall is restored from a copy instead of drawn. Restore still overwrites everything, so an extra clear before it is harmless. Nothing draws between the clear and the crowd on the running path. The comments in display about the crowd clearing go too. The StillHallTest draw helper must now clear first, as the program does, and it should still pin down that a restored frame matches a fully drawn one pixel for pixel.